The statement's column headings work out their own tax names and month labels straight from the document. Meanwhile the rows beneath them, such as totals and line headings, are moving to a single prepared description of the statement. That leaves two places that decide which taxes exist and how each month is named, and they can drift apart. The headings should take their tax names, month labels and year from the same description the rows use. What the user sees must not change, including two-digit years for a financial year that runs past December.

Right now CColumnHeaders takes the document and a LayoutKey for the year. In its constructor it walks DocumentTaxes(doc) to copy each tax name into taxNames_. It also records the year's start month, month count and year number. Draw then builds every month heading on the spot: it works out the first calendar year, with one subtracted when start plus count goes past 12. It formats the year modulo 100 with snprintf as " %02d" and appends that to MonthAbbreviation. So the heading row has its own copy of logic that also has to exist wherever the rows get their labels.

The other display classes are being moved onto a Statement::AdvStatementModel that owns this kind of derived information. CTotal and CLineHeader now take entries from it rather than querying the document themselves. The headings need to follow, or they stay as the last consumer that decides tax names and month text on its own. The model already has the year key, the tax names and the twelve month headings. So the cleanest step is for the constructor to take the model and keep a pointer to it, and for Arrange and Draw to read model_->taxNames and model_->monthHeadings directly. The object keeps no copies.

Another option is to keep copying the values into members at construction, as the class does now. I'd rather not. It means two copies that could go stale, and a pointer matches how CTotal holds its model. The cost is a lifetime rule: the model is not owned and has to outlive the headings, and I'll say so in the header comment. The model keeps the toggles separate, though. They still need the document, because they bind to year->display flags that the user flips. So the constructor still takes CMainDoc, resolves the year through FindYear using model.yearKey, and binds month toggle i to the calendar month from span.Month(i). The span type now comes from Database::YearSpan and Database::SpanOf. I still need to check that those exist under that namespace and that the old local helpers are not used elsewhere.

Edge cases: when the year does not resolve, the constructor returns early and leaves the toggles unbound, as before. But model_ is already set by then, so Draw still shows tax and month headings from the model. Before, Draw fell back to default start and year values. The tax loop still stops at the shorter of taxHeadRects and the name list, and the month loop assumes monthHeadings holds at least twelve entries. The default constructor goes away, so any caller that built headings with no arguments, or from a bare LayoutKey, has to be updated to pass the model. That is probably the statement builder, and it needs a look. The cstdio and CTaxSetup includes are no longer needed here.

The month-naming rule has to survive the move exactly. A year that runs past December is named for the year it ends in, so its early months show the previous two-digit year, and wrapping past 99 gives 00. Whatever builds monthHeadings in the model has to reproduce that. Otherwise this refactor quietly changes visible text.

A test should build a model for a year that starts mid-calendar and crosses December, and check that the drawn month headings match the old format with the correct two-digit years on both sides of January. It should also check that the tax heading count and text follow the model's taxNames. Finally, flipping a month toggle should still change the matching display flag on the resolved year, and with an unresolved year key the headings should draw without any toggles bound.